Decoding a serialized solid currently runs the full mesher as a final check. That makes decode time more than linear in the input on some solids, and it refuses some closed solids whose parts overlap. Decoding should stay linear in the bytes, up to sorting. Overlapping parts should no longer be judged at decode time.

Today decode ends with check_solid. It rejects a negative volume, then calls mesh_of on the assembled solid and turns any Panic into a corrupt error reading "the polygons do not bound a solid". Finding faces that pass through each other needs mesh_of's plane-by-plane sweeps. Those sweeps cost more than linear time on some inputs, which breaks the promise that decoding is proportional to the bytes. So I am dropping the mesh step and keeping only the volume check, renamed check_volume. The mesh_of and panic includes go with it.

The header comment has to say that overlapping parts are not looked at, and the cost claim loses "and the mesh". In the refusal test, the case of two closed boxes with overlapping bottoms (cube joined with cube_at({1,0,0},…)) can no longer expect "do not bound a solid", so that expectation goes. The mutation test still calls mesh_of on each decoded solid that has polygons. The solids it builds are closed, simple and free of overlapping parts, so they should still mesh. I note that reason in a comment there. Someone should also check whether other callers depended on decode rejecting solids that cannot be meshed.